Importing a colour set writes a new file that must never overwrite an existing one. On a full disk that write can report success and leave a truncated file in place. The shared file-writing helpers should offer a "create only if absent" write that fails cleanly on an existing name or a full disk, leaving nothing behind.

The colour set store has its own local writeNewFile. It writes into a QTemporaryFile beside the target, flushes, and renames with a rename that refuses an existing target. The trouble is that the temporary file's handle is buffered, and Qt can treat a partly flushed buffer as success. So a disk that fills mid-write can still end in a rename of a short file. When Qt reports no error of its own for a cut-short write, errno still holds the reason. exportSet also does its own QSaveFile dance, which repeats what FileOps::writeFile already handles.

I'll put writeNewFile into FileOps. It keeps the temporary-file-plus-refusing-rename design, but it writes the bytes through a second QFile opened Unbuffered on the temp's name, so a short write surfaces as a count mismatch. Before writing I clear errno. If the write falls short, I get the message from the file's own error first, then from errno, and last from a translated "The disk is full". On any failure the temporary file stays auto-removed. Both call sites in the store then delegate to FileOps.

The test should pin down three things. A second write to the same name fails with a non-empty error and leaves the original bytes intact. A write of 4096 bytes under a simulated full disk fails with a message. Afterwards no target file and no hidden leftover temporary remain in the directory.